The JGJ 55 mix design has no way to include silica fume (硅灰). A user who adds it at a given share should see its mass. The cement should be reduced by that amount, and the error message should name silica fume when the mineral shares add up to 100 % or more.

Separately, a binder amount mb0 that the user types is kept quietly today, even where the design derives mb0 from the water instead. The result for mb0 should say that the given value is not used, and why.

Today DeriveContents sets the binder from water and W/B, then derives fly ash and slag from their shares through DeriveMineral. DeriveCement then computes cement as binder − fly_ash − slag. Silica fume has no Quantity in this path. Its share from the inputs is never turned into a mass, so the cement would come out too high once it is added. I am adding a DeriveMineral call for Quantity::SilicaFume using inputs.silica_fume_share. DeriveCement will need it through Needs and subtract it as well. The "must be under 100 %" message should only mention silica fume when silica_fume > 0, so the message for mixes without it stays the same. This only works if DeriveMineral gives 0 for a zero share rather than marking the quantity missing. Otherwise every mix without silica fume would lose its cement, and I still need to check that.

For the given mb0, the sheet no longer keeps inputs.binder behind the user's back. Binder becomes a derived field that can be typed. Where the water fixes the binder, I append a note to result[Quantity::Binder]. The note uses FormatGiven with 0 decimals and gives the reason. For a high-strength grade the reason is that mw0 was given, so mb0 = mw0 / (W/B). Otherwise mb0 is only given from C kHighStrengthGrade upward, citing kHighStrengthMix.source. I join it to any existing note with "；" so an earlier note is kept.

Other parts move with this: the aggregate and density sums, the missing fb factor, the design-step text, and sheet fields. A test should use C35 with a typed binder, expect cement 296 and a mark beginning "给定值未采用；自动". For C60 with 8 % silica fume it should expect 42 silica fume and 374 cement.